The wake log can get corrupted when the window and a wake started from the shell append to it at the same time. Entries can interleave, and a failed write's cleanup can cut off another program's entry. Each entry should land whole, and a failure should remove only its own bytes.

Right now AppendWakeLog opens the log for appending and takes SizeAtOpen() as the point to cut back to. If WriteAll fails partway, for example because the disk is full, it truncates to that size. That works for a single writer. With two processes appending, though, the size recorded at open can already be out of date by the time this entry is written. Truncating to it would then remove another program's complete entry, and nothing stops the two entries from interleaving in the first place.

My plan is to take an exclusive lock that every appender shares: flock on POSIX, and LockFileEx on Windows over a single byte far past the end, so readers are never blocked. The lock is held until Close. Once I hold it, I read the current size with a fresh query instead of using the size from open, and only then is cutting back safe. If locking or sizing fails, I still write the entry but skip the truncate. Leaving half an entry is better than damaging someone else's. A test should run two appenders at once and check that every entry comes out whole and that a failed write removes only its own bytes.